A quote can only hold listed product items, so there is no way to add labour, delivery, a discount, or a second product of a kind already on the list. The shop needs such lines on a quote, entered freely and counted in the total, including negative prices for discounts.

Today ListContents carries only the date, customer and note lines and the list of ListItem entries, and the total is computed over those items alone. Anything the shop charges that is not a catalogue item has no place to live. Forcing such lines into ListItem would be wrong, because items are tied to product lookup, compatibility and replacement. So I am adding a separate OtherLine record with a free text, a quantity defaulting to 1, a price kept as text, and a kind. The kind stays empty for the shop's own lines and names the product kind when a second product is taken beside a listed one. ListContents gets an others list after the items, and defaulted equality covers it.

The price can be negative, so it needs a signed parse. The existing parsePrice probably rejects a sign, and the fullwidth minus should count too. Totals should take the whole contents so others add in, and unparsable prices should count as unpriced. CSV export and printing need an "其他" label for empty kinds. Tests should pin negative totals and the signed-parse edge cases.